The engine's unit test source for request classification, database requests and replica requests no longer follows the project's formatting conventions. One include is out of alphabetical order, several test-table entries and a one-line helper run past the column limit, and some wrapped entries break in awkward places. Running the formatter over the tree therefore shows changes in this file, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output, with no change to any test's behaviour or expectations, so that formatter checks come back clean.

The file is a table-driven test suite. It includes the classify, database_request, replica_request, hooks and thread_handle headers, then runs case tables through the Classify, DatabaseRequest and ReplicaRequest parsers. In the include block, replica_request comes before hooks, which breaks alphabetical order. A few table rows are wrapped by hand at odd points. In the Classify Referer case and in the first ReplicaRequest case, the break falls before the integer or server field, not at the point the formatter would pick. Two DatabaseRequest rows with return-URL braces run past the limit. The const char* overload of Show puts its whole body on one line and is also too long.

None of this affects what the tests check. The problem is consistency. These lines were probably written or edited without running the formatter, so the next person who formats the file gets an unrelated diff mixed into their own change. The same sweep touches other files too. The long reply-form constants get wrapped after the equals sign, and in the database request parser the long StartsWithNoCase condition and the returnUrl assignment get broken onto separate lines. This file is one piece of that cleanup.

I plan to run the project's formatter rather than adjust lines by hand. That way the result matches exactly what the check expects, and I don't need to guess the limit or the break rules. I considered fencing the case tables with formatter-off markers to keep their hand alignment. I decided against it: the rows read fine once wrapped, and exempting regions would let drift come back unnoticed. The formatter also moves Show's body onto its own line, which matches how the optional-string overload just above it is written.

There are edge cases to watch. The formatter must not split any string literal. Splitting would still compile to the same bytes through adjacent-literal concatenation, but it would make the request lines, with their \r\n escapes and bracket pseudo-hosts like [wr; and [kv], harder to compare against the expected output. After the run I'll check that every literal is still whole, and that each row keeps the same field order: input, then event type or status where the table has one, then the expected strings. The include reordering is safe only if the headers are self-contained. Swapping hooks and replica_request should be harmless, but that is an inference, and a clean build will confirm it.

The other files in this sweep get the same treatment, and I won't mix behavioural edits into these formatting hunks. The intake tests are changing separately to cover a request that arrives while another is still being served. That work brings its own new includes, and they should also come out in sorted order.

No new test applies here, since nothing observable changes. What needs pinning down is that every existing case in Classify, DatabaseRequest and ReplicaRequest still passes with identical expectations. That includes the rows whose return URL is present, empty or unterminated, and the replica rows whose database path maps slashes to backslashes. After that, running the formatter in check mode over this file should report no differences.